Document deletions and document updates are not judged correctly from their replies. Some servers refuse a document deletion without setting error codes and only name the blocking state in the diagnostics, so the client reports success for a deletion that did not happen. Other servers leave the return code unset when a deletion succeeds. A document update has no rule of its own, so its callers cannot agree on a reading. I want refused deletions reported as refused and successful ones as successful on both kinds of server. I want updates read by their return code. The reply-judgement tests should cover both.

Today DeleteDocumentReply is mapped to ReplyRule::ErrorCodes. Any reply with error codes (0,0) therefore counts as done, even when the diagnostics name a state such as a foreign-key reference. Plain ReturnCode does not fix this either: servers that leave return_code unset on success would then have every good deletion counted as refused. UpdateDocumentReply has no ReplyRuleOf specialization. The update log event has to pass ReplyRule::ReturnCode explicitly, and its comment says the editor and the document browser read the reply differently.

The fix is a new rule, UnlessDiagnosed. The reply counts as done when the error codes are (0,0), unless return_code is 0 and the diagnostics name a state. DeleteDocumentReply moves to that rule, and a static_assert requires both return_code and sql_diag_rec. UpdateDocumentReply gets ReturnCode as its default, so the log event can drop the explicit rule. The demo server's JudgedByReturnCode check must treat UnlessDiagnosed like ReturnCode, so that it fills in a return code on success.

The edge cases are what I want the test table to pin down. For deletion, (0,0) with the Referenced fixture and no return code must be Refused. (0,0) with the Empty fixture must be Success, because nothing is named. Completed must be Success, since a completion state probably does not count as a refusal. UniqueButDone must be Success, probably because it carries a non-zero return code alongside the state. The error-code path has to keep working: major 5 with minor 1 is Refused and major -1 is Failed. For update, ReturnCodeOne is Success, Empty (no return code) is Refused, and Unique is Refused. For the Unique case I pass the two trailing flags that the table's other name-taken cases use; I still need to check exactly what those flags assert.

The file needs the deletedocumentreply3 and updatedocumentreply3 headers so it can build default replies. I should also look at other callers that judge these two replies with an explicit rule, and make sure the browser's delete path uses the new default.